The help screen's -longest line always says "Show paths exceeding 255 characters", even on the platform where the path limit is 4096. Users on that platform are told the wrong threshold. The help text should state the limit that the running platform actually uses.

Right now ShowHelp has one hard-coded help line for -longest, and it names 255 characters. The platform text header already has two platform sections. One sets MaxPathLength to 255 and MeasuresLongPaths to false. The other sets MaxPathLength to 4096 and MeasuresLongPaths to true. The help line ignores all of that. So on the 4096 platform it reports a number that has nothing to do with how long paths get flagged.

The help lines are probably a fixed list of string literals. The simplest fix in that setting is to give each platform section its own constexpr string_view holding the full line, then put that constant into ShowHelp's list in place of the literal. That means including platform/platform_text.h there. I could build the text from MaxPathLength at run time instead, but that would break the all-literal list. Each line has to keep the existing two-space indent and column alignment so it matches its neighbours. A test should check that the -longest help line shows the platform's own MaxPathLength.